In the analysis of crosses where one parent has no crossing-over, sex-linked markers that depart from 1 : 1 are simply dropped, so their strong links can no longer bridge the sex-linked groups on either side. They should be set aside like distorted autosomal markers, still helping to join groups. For that, the rule deciding whether two linked set-aside markers join must be replaceable by a derived analysis.

Right now `bridge_leads` joins each set-aside row `f` to kept rows whose `pair_lod` reaches `strong_link_lod`, and joins two linked set-aside rows `f` and `g` when `independence_p` on their `pair_counts` falls to `chance`. That threshold, `0.5 * erfc(sqrt(strong_link_lod * ln 10))`, is computed once before the loop. The independence test is written inline, so a subclass cannot swap in a different criterion. That matters for `Nocrosslinkage`, which is about to keep distorted sex-linked markers in its own set-aside list, with estimates computed after the kept sex-linked ones. Its set-aside pairs probably need a sex-aware test rather than the generic class-independence one.

I will move the pair test into a virtual member, `set_aside_pair_joined(f, g)`. In the base class it keeps the current behaviour: `PairCase` orders the two types, then `independence_p` is compared with `chance` using `<=`. The loop then just checks `is_linked(f, g)` together with that call. I could pass `chance` in as an argument, but recomputing it inside the method keeps the signature small. It costs one `erfc` per linked pair, which is negligible. The header declares the virtual beside `bridge_leads`. Tests should pin down that existing groupings, such as the dominant F2 case still forming four chromosome groups, come out unchanged through the base implementation.